When the project database is already known to be damaged, the program maintenance window opens as if nothing were wrong. The user only learns about the damage later, when saving, deleting or numbering a job fails with an error. The window should say so plainly as soon as it comes up: the file is damaged, nothing will be saved, deleted or numbered in it until it is repaired, and REPAIR PROJECT DATABASE (or replacing the file with a sound copy) is the way out. The notice should appear once each time the window is opened, not on every activation.

At present `onActivate` fills the job number, fills the job list and may offer own numbers. It never checks whether the job database is known to be damaged, so the first sign of trouble is a failure partway through an action. I want a check at the start of `onActivate`. If `knownDamaged(jobDatabase())` is true, it shows `damagedFileText` for the file with an exclamation icon, followed by a sentence saying nothing is saved, deleted or numbered until repair and naming the REPAIR PROJECT DATABASE button. Putting it first means the notice comes before any job-number prompt that `offerOwnNumbers` might raise.

Activation fires again every time the window regains focus, so showing the notice on each activation would nag. A member flag, `m_damageTold`, makes it show once; `onLoad` clears it next to the other per-load state such as `m_sharedAsked`, so a fresh open of the window warns again. After a repair the damaged state should probably clear, and the check will then stay quiet. I still need to confirm that `knownDamaged` reflects a completed repair.

The delete failure message in `confirmDelete` is currently built inline. I am moving it into `deleteFailedNotice(jobDatabase(), *jobNumber, error)` so the wording sits in one place and can presumably account for known damage as well. The default argument of `repair` becomes a lambda that calls `repairDatabase(path, positional)` instead of `&repairDatabase`. That is probably because `repairDatabase` no longer converts directly to the function type (an overload or extra parameter), and I need to check its declaration. Tests should pin down that a damaged file triggers exactly one notice across repeated activations, that it triggers again after `onLoad`, and that a sound file shows nothing.